The ground station's flight link has several visible faults. Data-log lines are read as rich text, so a frame or typed message carrying tags can restyle later lines or make the log load a file such as /dev/zero. The undo history of the log keeps growing. The data label keeps saying "receiving" after the link is lost and never shows that telemetry has stopped. A lost device is not retried. A cancelled connection attempt can still change the connect button later. A configured port that is not enumerated, such as a pseudo-terminal, is never offered. All of this should be fixed and covered by tests.

Today the window owns the link state itself. The tests reach `serial_manager`, `current_attitude` and `history` directly on `MainWindow`. `on_serial_data_received` parses frames, updates the attitude and sets `data_status_label` to "数据: 接收中" on every chunk. That text is never cleared, and `losing_the_peer_resets_the_display` even asserts that it survives the loss of the peer, which tells the pilot the link is live when it is not. I am moving the link state into a core `flight_link` object that emits signals, with the window only drawing what it is told. That gives one place where a silence timer, a frame rate and retries can live, instead of spreading more timers across the window. The existing tests then have to go through `w.flight_link->…`. The data label check becomes a prefix match, because the label now also carries a rate, and after loss it must read "数据: 无".

Reconnection is on by default, so the loss test has to opt out with `{"serial": {"auto_reconnect": false}}`. Without that it would keep its old meaning only by accident. A separate test covers the default path. It uses a pty at a fixed path inside a `QTemporaryDir`, so the device can vanish and come back under the same name, plus `stale_after_ms` set to 300 so the silence shows quickly. It pins the following:
- The label reads "接收中 N 帧/秒" while frames arrive, then "中断 X.X 秒" in #ff4444 once they stop.
- The battery figure keeps 77% but turns grey (#9e9e9e).
- The waveform shows its stale label and the pitch pen turns #bdbdbd.
- One fresh frame restores all of it, with the pen back to pure red.

When the device vanishes, the status must read "● 重连中 (第 1 次)" in #FF9800 and the button must still say "断开". Exactly one error box should appear, not one per retry. Sending a command during the outage must warn "串口未连接". After the device returns the link must report connected again without having written anything to it. Toggling then resets the whole display.

The dropped-worker case is a race. A connection attempt is held in `open` for 1500 ms through a slow-open hook. The user cancels and connects to another port. When the stale worker finally dies it must not flip the button, raise a box or steal the link. Sending a landing command must still put the landing frame on the new port. I wait until `dropped` is null and flush events before asserting, so that late signals from the old worker get their chance to do harm.

For the log, the fix is to insert plain text with an explicit default format and to disable undo/redo. The test feeds `<img src=/dev/zero>`, an unclosed `<font color=red>`, bold markup and a typed `<i>` message. It then checks four things: each line comes back verbatim; the last block's colour is the default and its weight is not bold; resident memory grew by less than 64 MB, read from /proc/self/statm, which needs `unistd.h` for the page size; and `availableUndoSteps()` is zero.

Port listing needs one more case. If the configured port contains a slash, exists on disk and was not enumerated, the combo should offer it as "path - 设置中的串口" and select it, and connecting through it must work. A configured path that does not exist must not be added. I still need to look at how Windows-style names like COM3 fall through; they contain no slash, so they should keep the old behaviour.